When a list transfer to the card hits a full card partway through a copy, for example when the card's reported free space still shows room, the failure should end the list and be reported as a full card. It should not be treated as one unreadable file that is skipped while the remaining copies go on failing.

The header already says that a full card ends a list transfer, but it does not say what counts as full. The free-space check made before each file covers only one case. The card can report room while the copy itself fails for lack of space: the music folder may sit on a smaller volume, or the platform may refuse the write on its own handle. Such a failure probably falls into the ordinary skip-and-report path today, so every later file is tried and fails too. I want the per-file TransferFile contract to say that a system error of 112 or 39 ends the list. The list TransferFile should then report kMusicErrorCardFull in both situations: when free space leaves no room for the next file, and when a copy failed for want of room. Overrides of TransferFile must keep setting the system error so the list can tell these cases apart. The matching logic in the implementation still needs writing.

Tests should use a small tmpfs as the card and check three things. First, the low-level recovering copies give up on the first try with ERROR_DISK_FULL and leave no target or .TMP file behind. Second, a list run ends as a full card whether the full card is met at the free-space check, in a small music folder, or through an injected 112 or 39. Third, a copy that fails with any other error is still skipped and the list continues. Each case should pin down which files were copied and how many copies were tried.